Passing a half-life of zero, a negative number, NaN or infinity to changeHalfTime currently goes straight into the derived parameters. The resonator integrators then grow instead of decaying. Such a value should be ignored so the previous half-life and decay stay in effect.

Today changeHalfTime forwards whatever it gets to derive(srate, halfLifeSeconds). derive recomputes hopLen and accentRate from srateHz, and the rest from that value with no check on it. A non-positive or non-finite half-life therefore yields a decay that no longer decays, or that is NaN. I want to return early unless the value is strictly positive and finite. Writing the test as !(halfLifeSeconds > 0.0) also rejects NaN, because every comparison with NaN is false, and std::isfinite catches HUGE_VAL. Ignoring the value fits the header's promise that constants and prior medians are untouched. It is also less disruptive than clamping, which would invent a half-life the caller never asked for.

While I'm in derive, I'll add an assert that srateHz is at least 100. Below that there is less than one sample per 10 ms hop, and the log-based hopLen computation stops meaning anything. The header comment needs updating to describe the ignore behaviour. The test should feed 0, -3, NaN and HUGE_VAL, then check that halfTime and decay are unchanged, and that setSrate still resets afterwards.